Nothing in the test suite checks the fast rounding code against the slow reference implementation. Two paths go unchecked: rounding a single to a chosen number of decimals, and rounding a product as a double the way the reference does it through its text. A slip in either would quietly change written values, and those values must match the reference exactly.

The reference comparison test already sets the fast number-text and significant-digit code against the reference versions. The single-of-fifteen-digits check, for example, compares bits for each test value. Rounding has no such check yet. I will add a rounding slot that includes both the conversion and reference conversion Rounding headers. It picks the number of decimals from a seeded QRandomGenerator over -45 to 45, so runs can be repeated and negative counts are covered. For singles I step through every seventh test value to keep the test short. I pass each one as a QVariant to both roundValue functions, with a "." format, and compare the QVariants directly.

Products need a different path. The reference rounds a double by first turning it into text with fromDouble and then rounding that text. The fast roundedProduct probably works on the double and returns a float. Comparing the raw values would be unfair to the fast path, so I compare final text instead: the fast format's fromSingle output against the reference roundedText. That tests what the user actually sees.

It also covers products whose fifteen-digit text rounds differently from the double itself. Those are the edge cases where the two paths are most likely to disagree.